The search tests still bulk-load their fixtures the old way. They call startTransaction on the kiosk connection, run inserts through a plain query or the exec helper, and then call commit on the connection. The rest of the suite now writes through a transaction object that owns its work, rolls back if it is left uncommitted, and refuses to nest. Because these tests sit outside that model, the setup can leave a transaction half-open when an insert throws, and it cannot catch a query that silently runs outside the intended unit. The setup should load the same rows and be committed as one unit.

Two tests in the search suite open a transaction by hand and fill it. The first is AListOfManyBarcodesComesInTheSameOrder, which writes products 1000 to 2199, each with two barcodes. The second is TheWholeListInKeyOrderReadInBatches, which writes products 100 to 349. Both call startTransaction on the kiosk connection and then run their inserts. One uses a single fb::Query built on the connection, the other the exec helper. Both end with commit on the connection. If any insert throws, the connection is left inside an open transaction and the next test starts dirty. The tests also depend on a query quietly joining whatever transaction the connection has open. The transaction tests in the query suite now pin down the opposite: a query not given a transaction does not join it.

The rest of the codebase is moving to fb::Transaction as a scoped unit of work. A query is given the unit at construction, and the unit is committed explicitly or rolled back when it leaves scope. The search-page test for many keys already loads its fixture this way, and the update runner now threads a transaction through its scripts. I want these two tests to read the same way. Each gets a block holding an fb::Transaction on db.kiosk(), an fb::Query named insert built on that unit, the loop, and unit.commit() at the end of the block. If an insert fails, the destructor rolls back instead of leaving the connection hanging.

I considered keeping the exec helper for the second test. It probably runs on the connection rather than inside a given unit, though I would need to check, so I cannot rely on it inside the transaction. Setting the SQL on the bound query each time keeps the inserts inside the unit. In the first test the same query object was later reused for the select. I will give the select its own fb::Query on the connection after the block, so the reading query is not tied to a transaction that has already ended. The query tests state that a query whose transaction has ended is refused until it is given another.

Edge cases: a failed insert should roll back cleanly. Nothing may be nested, since an fb::Transaction opened while another is active throws "already open". So the test fixture must not already hold an open transaction on the kiosk connection, and that is worth a glance. The row counts and values stay exactly as they are, so the expected ordering and batch counts do not change.

The tests themselves stay the check. The barcode list must still come back in sorted order, and the batched read must still show nothing read before the list is shown. If either now fails, a commit or visibility difference from the new unit would be the suspect.